The SSSE3 red/blue swap routine relies on a GCC-only builtin and a hand-rolled vector type. That ties it to one compiler's internals, and those builtins can be renamed or given different signatures across compiler versions. The routine should use the standard, documented x86 intrinsics so it is portable and easier to read. Its output must stay byte-for-byte identical.

swapRedBlueShuffled currently declares a 16-byte char vector through vector_size. Each step memcpys 16 bytes of three-byte pixels into it and calls __builtin_ia32_pshufb128 with a mask that swaps bytes 0 and 2 of each pixel and leaves byte 15 in place. It then memcpys the result back. The loop advances five pixels at a time while at least six remain, so the 16-byte load and store never run past the row. swapRedBlueTail finishes the rest. The builtin is a compiler-internal name, not a supported API, so I want the documented intrinsics: _mm_setr_epi8 for the mask (setr keeps the same byte order as the initializer list), _mm_loadu_si128 and _mm_storeu_si128 for unaligned access, and _mm_shuffle_epi8 for the shuffle. That needs tmmintrin.h, placed inside the existing x86_64/GNUC guard next to cpuid.h. The gnu::target("ssse3") attribute stays, so the intrinsic is allowed in this function.

The loop bounds, the stride and the tail call stay the same. Byte 15 still passes through unchanged and is overwritten by the next step. A test should compare the shuffled path with the scalar tail across many widths, including widths below six, exact multiples and odd remainders, and with unaligned buffer offsets.